The SELECT … INTO [Excel 8.0;Database=f].[Sheet1] export always writes an .xlsx workbook with every value as text, even when f ends in .xls. Such a file must be a real Excel 97 workbook, with numbers as number cells, so that the default .xls export opens and imports back correctly.

Today write_sheet always builds an excel::XlsxSheetWriter. It writes a title row of the select's column names and then every row as text cells, with NULL as an empty cell. The file name's extension is ignored, so an export named .xls gets .xlsx contents. I'll branch on excel::is_xls_file_name(file) and use an Excel 97 writer there. Texts go in as text cells, integers and floats as number cells, and NULL or blobs as empty cells. The .xlsx path stays exactly as it is. A sheet in that format holds at most 65,536 rows. Rather than cut the output short, I'll keep counting rows past kXlsMaxRows and have finish() refuse the whole workbook with a message naming .xlsx.

The header comment of this file has to say this, and so does the list-export header. Whether the old file survives a failure needs checking too: it should only be replaced once the new workbook is complete. Tests should cover an .xls round trip, including names with "[", "]", ";" or "#", and the over-limit refusal.